The finder's search checks that the image is bound, but a bound image with zero width or height gets past that check. It should be rejected up front like an unbound one, before any state changes, so callers get a clear parameter error.

Right now checkParams throws "Unbound image" only when `!image.isBound()`. A buffer that is bound but windowed down to zero width or height passes that test and goes on into the search. What happens there is unclear, and probably not a clean parameter error. I'd rather reject it in the same place as an unbound image, since that check already runs before anything changes. I'll widen the condition to also catch `width() <= 0 || height() <= 0`. A single message, "Unbound or empty image", covers both cases, and I'll document it in the search comment next to the other errors. Using one message keeps the check to one clause and doesn't add a new error to document. The mask check comes after and compares sizes, so an empty image never reaches it.

In the BadParametersThrowBeforeAnythingChanges test, the existing unbound case now expects the new text. I'll add a case that copies img.image and windows it to vxPelRect(5, 5, 0, 10), which gives zero width. The test should pin down that this throws the same message and leaves the results and numModels() unchanged.